Dialog services (message boxes, input boxes, popup menus) return their answer synchronously. Boxes drawn inside the editor window cannot do that without running their own modal loop. The scripted test double should also let a test keep a message box open and answer or dismiss it later, the way a drawn box answers from the host's idle calls.

Right now the scripted message box double's show returns a MessageResult straight away, popping the next queued answer. The services are moving to return an Answer of the result, so a box can be answered later. The system box on Windows wraps its modal result with Answer::now, and the Linux and X11 paths do the same for now. If the scripted double only ever answers at once, tests never exercise a caller that has to wait for a late answer. I'll change show to return Answer<MessageResult> and factor the answer-picking into a private nextAnswer(buttons). I'll also add a holdAnswers switch. When it is on, show keeps an AnswerSlot together with the buttons in a deque of held boxes instead of resolving it.

answerHeld resolves the oldest held box with the next queued answer and returns false when nothing is held. dismissHeld resolves every held box as if it were closed, which needs the buttons to pick the dismissed result, so I store them with the slot. heldCount lets a test assert how many boxes are open. The dialogs double gets the same pattern for input boxes and menus. Tests should pin down three things: callers don't act before the answer arrives, answers resolve oldest-first, and dismissal gives the closed-box result.